When a saved issue or a turn file is loaded, an issue's centre, previous position and current position are read without any range check. Out-of-range values get accepted and then skew play. These fields should be accepted only when they are valid keyword numbers, the same way importance already is.

In TIssue::loadNumbers, importance is already read with r.Real(0, kMaxIssueImportance). The centre, previous position and position are read with plain r.Real() and r.Int(), so any number gets through. These fields are keyword numbers, running from 1 to 7 or set to kUnknownKeyword. My guess is that differences between them get scaled later, so a corrupt value would spread into play instead of being rejected. The function reads everything into locals before it assigns, so a failed read should still leave the issue as it was. I am bounding all three to 0..kUnknownKeyword. That range admits 0, which is outside 1..7. I accept it because the reader takes a simple range, and it still shuts out wild values. I am not changing the delay, because it has no obvious bound.

The same positions come in through TLeader::readTurn, which reads previous and current per issue. Those reads need the same bounds, or an out-of-range position could still get in that way. A test should show that a value just above kUnknownKeyword, or a negative one, makes the load fail and leaves the issue's fields unchanged. It should also show that kUnknownKeyword itself and 1..7 load correctly.